The quote picture tool rates its quote by typing "D" into the last line of the lines grid and tabbing out. Clerks rate a quote with the Rate button. The tool should rate the way clerks do, so the printed rated lines reflect the path people actually use.

Today, after the tool picks the quote from the list and selects the first page, it takes the last row of LinesGrid as the entry row. It clicks that row, types "D" and presses Tab. That ends the lines, offers the fuel surcharge, accepts the default answer and rates the quote. It then prints each row's first seven cells. This ties the picture to the line-ending shortcut and its surcharge prompt, not to the Rate button a clerk normally presses. I will replace the click, edit and Tab with a single press of qs::Rate on the same window, then read the grid as before. The header comment should describe rating with the Rate button, not ending lines with "D".

The save and rating code changes alongside. Record numbers now come from counters named after their tables. BillForRating sends RECNO 0, because a quote has no bill amount of its own to confirm. Rating from the button probably relies on both, especially on a fresh demo database that already has rows. I still need to check whether the Rate path raises a surcharge prompt or another dialog that the tool must answer. A check should run the tool on a fresh demo database with quote 10001 and confirm that the printed lines are rated, not just the unrated input.